Placing the bodies currently means issuing commands to an abstract drawing surface: move this shape, draw this circle, show this label, move that label. The only way to check the placement in tests is a spy that records those calls in order. Placement should instead leave its results as plain state on the system: each shape's top-left corner, each label's position and visibility, and the list of trace circles. Rendering and tests can then read that state directly. Separately, a reset should return the clock to the configured starting day, not to day zero.

Right now `PlaceAstres`, `RemiseAZero` and `MontreNoms` all take a `SurfaceAstres&`. For each body from 1 to `Champ` I compute its orbit with `calculeAstre`. Then I call `deplaceForme` with the position shifted by `DecalX`/`DecalY`, and, when `TraceOn` is set, `cercle` with half of `|DecalX|` as the radius. The Moon is placed around the Earth's stored position. Its shape hangs from `PosX`/`PosY` without the offset, and its circle uses the full `|DecalX|`. Labels go through two calls, `montreNom(i, true)` and then `deplaceNom`.

The problem is that the results only exist as a stream of calls. Nothing on `Systeme` says where a shape or label sits. Tests need a hand-written `SurfaceEspion` and an `Appel` type to rebuild the outcome, and every new kind of output means touching the interface, the real surface and the spy. The orbital-field code has the same shape: it builds a `Vue` value that something else applies. I want both to write into the model.

So placement will write straight into `s.ShSidrane[i]`. A small local helper sets `Left` and `Top`. Labels become a single assignment to `s.LbNom[i]` carrying the position and `true`, so visibility and position can't get out of step. Trace circles are plain `Cercle` values pushed onto a vector the caller passes in.

I considered keeping the interface and adding an implementation that stores state. That would keep the indirection the spy exists for and would still leave `Systeme` unaware of its own layout. Traces are different because they accumulate and are not per-body state, which is why they go to a caller-owned vector instead of a field. `MontreNoms` and `montreNom` lose their `const` because they now write `LbNom`.

The edge cases need to survive the move unchanged:
- The Moon still uses its undecorated position and the full-offset radius.
- Planet circles keep half the offset.
- `RemiseAZero` still moves the Sun to its own `DecalX`/`DecalY` before placing the others.
- The reset still puts every label at `Echelle/50`, `Echelle/100` when `NomsOn` is set, while `MontreNoms` keeps using each body's `DivNomX`/`DivNomY`.
- Circle order is planets in index order, then the Moon, which matters if tests compare the vector element by element.
- I only append to `traces` and never clear it. The caller decides when to wipe it, and that needs a look wherever the vector is drawn.

`RemiseAZero` will reset `Jours` to `JoursDepart` instead of 0. That field, and what sets it, probably lives alongside the date fields in `Systeme`, and the callers that relied on 0 need checking. Callers of `PlaceAstres` and `RemiseAZero` in the window code also have to pass a vector and render from `ShSidrane`, `LbNom` and the circles. `SurfaceAstres.h` stops being needed here.

The tests should drop the spy. They should compare `ShSidrane[i].Left`/`Top` per body, check `LbNom` entries against the expected offsets and visibility, and compare the traces vector with a `compareCercles` that reports mismatches through a `texte(Cercle)` formatter. They should also assert that `Jours` equals the starting day after a reset. The Moon case is worth a test of its own, checking that its Earth-relative position is written as the shape's corner unmodified.